Typed-answer questions and choice questions each carry their own copy of what happens on a right or wrong answer: the cue, the read-aloud, the answer-line colour, marking the batch entry wrong. They drift apart. The choice side even guesses which animation to play from whether the answer log was cleared. The typed flow also reaches ahead and starts the next question by itself when a sentence ends. I want one shared verdict for both kinds. The animation should follow the actual right or wrong result, and the typed flow should report that a question is finished so its caller moves on.

Today the typed-answer code runs the whole question itself. `StartTypedQues` splits the sentence and calls `NextGap`, which either waits on a gap marked with "@" or passes a context word through `AfterWord`. `AfterWord` either calls `NextWord` or sets up the OK or NG timers directly, choosing by `WordNg`. When the words run out, `NextWord` calls `NextQues`. `StartAnswer` in this file switches between `StartChoiceQues` and `StartTypedQues` on `QuesMode == 0`. Between them, `GapRight` and `GapWrong` spell out the cue, the read-aloud, the colour, the correction and the `BatchNg` mark. `ChoiceRight` and `ChoiceWrong` do the same on the choice side. There the animation is picked by testing `AnsLogged == 0`, which only works because a right pick happens to clear it.

The cause is plain duplication plus flags used as indirect signals. I will move the shared part into two functions, one for right and one for wrong. Each takes the function that redraws the line, because the typed side shows the answer line and the choice side shows the choice result. The right-side function also takes whether the sentence is whole, so read-aloud happens only after the last gap (`LastGapDone`), or always for a choice question. `SameAnswer` moves with them, since both sides compare answers. The window gets one `StartAnswerAnim(right)`, and both sides pass the verdict they computed instead of having it re-derived from `WordNg` or `AnsLogged`. I considered keeping `WordNg` as the signal on the typed side. But a context word reaching `AfterWord` has no verdict, and an explicit argument makes that clear: that path passes true and never reaches the animation anyway.

For control flow, `NextGap`, `AfterWord`, `NextWord`, `CheckGap`, `StartTypedQues` and `TypedKeyDown` will return a bool meaning "this question is finished". `NextWord` stops calling `NextQues` and returns true at the end of the words. A gap, or a started animation, returns false. `StartAnswer` leaves this file and `StartTypedQues` becomes public, so whatever dispatches on `QuesMode` must now call it and act on the result. I still need to find every caller of `StartAnswer`, `NextWord` and `TypedKeyDown`, probably the form's key handler and the animation timers, and make them advance when true comes back. Otherwise a sentence with no gaps, or the end of an animation, would just stall.

Alongside this, the int flags (`WordFixed`, `AnsReady`, `CapFlag`, `WordNg`, `AnsLogged`, `Review`, the `BatchNg` entries) become bools, and `QuesMode` compares against a named choice mode. `CapFlag` takes `TestCap(...) == 1`, so its meaning stays the same. The manual save, zero and restore of `InBatch` around `SplitBlank` becomes a scoped guard, used in both start functions. I need to check that the guard still keeps answers shut when the more-than-18-words range error stops the set-up, as the comments require.

Some edge cases matter. In `GapWrong` the revealed line needs `WordPos` bumped only while drawing and put back afterwards, so the gap stays current. I will keep that inside the line-drawing function handed to the wrong verdict. `GapRight` still advances `WordPos` before asking `LastGapDone`, so read-aloud fires on the final gap only. A right answer still clears `AnsLogged` so the next answer is logged again. A choice pick must still hide the choices after the right verdict and leave them live after a wrong one.

Tests should pin down several things. A right typed gap plays the right animation and a wrong one plays the NG animation, whatever `AnsLogged` holds. A right choice likewise plays the right animation. A sentence of only context words reports finished straight from the start call. The last right gap does not report finished; it triggers its animation and returns false. Read-aloud fires only when the sentence is whole. A wrong answer marks `BatchNg` at `BatchPos` and leaves `WordPos` unchanged.